On a Wayland desktop telkarim always shows its full-screen saver and trial window through X11. There is also no way for it to start the saver itself once the desktop has gone idle. I want the choice of window system to be settable from the command line, with Wayland as the default when a compositor answers. I also want an idle mode that waits for a number of seconds without input. The option parser's tests should pin both behaviours down.

Right now ParseOptions decides early whether the line is a Windows-style dispatch (for example "/s" or "/p 12") or a run of option words. Everything from a leading non-option word on gets joined into dispatchArguments. So if I add a window-system flag as an ordinary option, "--x11 /s" stops being a dispatch, and the Windows-style forms can no longer pick a window system. Instead I'll strip any leading --wayland or --x11 words first and record the choice in a windowSystem field that defaults to kAuto. Then I parse the rest exactly as it would read on its own. That means "--x11 /s" still gives kDispatch with dispatchArguments of "/s", and "--wayland --window 400x300" is still kWindow. The Linux entry point then routes full screen and window mode through this choice, while previews and hacks stay on X11.

The idle mode becomes a new kIdle action carrying idleSeconds. I'll parse the value with ParseInt over 1..86400, and a missing or out-of-range value fails with a message. The help text needs both new usage lines. The tests should cover the dispatch surviving a prefix flag, window mode with --wayland, and kAuto as the default for a bare "/s". They should also cover --idle 300 being accepted, and 0, -5, x, 86401 and a missing value all being rejected.